The main window's deviation graph and the padder window's graph both draw the same frame: the scale, the level grid lines, the bright magenta zero line and the upright lines every 50 steps. Each keeps its own copy of that drawing code and of the grid constants, so the two can drift apart. The frame should come from one place, so that both graphs always look the same and any later change to the grid reaches both.

Today `DeviationGraph::Render` clears the surface, then calls `Scale(kLeftEdgeStep, H, 0.0, -H)`. It draws level lines by starting `y` at `-H` and adding `H / kGridDivisions` while `y <= H`, draws the zero line in `kZeroLineColour`, and puts an upright line every `kGridStepSpacing` up to `kGridEnd`. `PadderGraph::Render` repeats all of this with its own copies of `kZeroLineColour`, `kGridEnd`, `kGridStepSpacing` and `kGridDivisions`. Its level-line loop is different: it computes each `y` as `H * k / kGridDivisions` for `k` from `-kGridDivisions` to `kGridDivisions`.

I plan to move the deviation graph's frame drawing into a free function that takes the surface, `H` and the foreground colour, declare it in the deviation graph header, and call it from both `Render` methods. A member or base class would tie the padder graph to `DeviationGraph`'s tracking calculator, which it has nothing to do with. The constants stay in the deviation graph file's anonymous namespace. The padder file drops its copies but keeps `kLeftEdgeStep` and `kPageSteps`, which it still uses.

The padder graph now gets the accumulating loop instead of its indexed one. As the comment says, that loop yields eleven lines only while the additions are exact. It also never ends if `H` is zero, because `y` stays at zero. The deviation graph skips drawing while nothing is computed, but I still need to check that `shown_->H` is always positive. A test should record the calls made on a surface for typical `H` values and pin down the scale, the number and positions of the level lines, the zero line's colour, and the upright lines at 0, 50 and so on up to `kGridEnd`.